The test and source files are formatted inconsistently. Access specifiers sit flush left, loop bodies share a line with their `for`, and some long lines run past the project's line width. The files should follow one formatter style so that later changes show only real edits and not whitespace churn.

In this test file, `StartTest` has its `protected:` label at column zero. In `UseLevels`, a range-for over `names` pushes each entry on the same line as the loop header, so that line is long. Other files have the same patterns: single-line for bodies, long calls and `EXPECT_EQ` lines that should wrap, and hand-aligned comments that a formatter would lay out differently. Fixing only this file would leave the inconsistency in place. The whole set should be brought to the style a formatter produces: access specifiers indented two spaces inside the class, a for body on its own line, and long expressions wrapped.

This is purely a layout change. Behaviour must not move, so each loop keeps its single-statement body without braces and the order of pushes into `entries` stays the same. Probably no new test is needed. The existing tests, including `StartTest`, should pass unchanged, and that confirms nothing semantic shifted.